Rotate with "In Place=0" builds its new image by hand. It checks the size, creates the locked image, names it, copies the DPI, unlocks and adds it, and shows the "no memory for result" message on failure. The new Collage operations (Clip, Clip Alpha, and Enlarge and Reduce with "Replace=0") also produce new images and need exactly the same start and finish. I want Rotate's new-image path to go through that shared handling, so all of these operations make, name and register their new image the same way.

Right now RotateToNewImage works out w and h from the GeometricState box. It refuses a size that is non-positive or over kMaxImagePixels, including a product over kMaxImagePixels, and shows kMessageNoMemoryForResult. Then it calls CreateLockedImage with the tag "irot". After the progress loop it names the image with NextNewImageName, sets hasAlpha, copies the four DPI fields from the action image and clears changed, because the pipeline counts the change. Finally it unlocks the image and calls AddImage, freeing it and showing the message if that fails, and stores the image in c.result.

The collage code (CutOut and the resizers) needs this same sequence. Copying it into each one would let the copies drift apart. So I am putting it in ops/new_image.h as StartNewImage(w, h, tag) and FinishNewImage(result, action, placement). Rotate passes its int64 w and h straight in, so the start helper has to keep the full bounds check, including the product, before it narrows to int, and it has to show the message itself, since Rotate now just returns 1 on a null result. The finish helper has to keep everything the old tail did, including setting c.result and the hasAlpha and changed handling. The NewImagePlacement argument is there for Clip-style operations that record where the piece came from. Rotate passes a default one, because a turned piece keeps no parent.

Tests should check that Rotate with "In Place=0" still gives a 32-bit image with the same name sequence and DPI, and that an oversized box still reports no memory and leaves no image behind.